The jobs journal behaves badly when the file under its name changes while the program runs. A sync or backup tool may put an older copy in its place, or someone may delete, empty or overwrite it. The program keeps appending to the file descriptor it opened first. Those records then reach nothing a later start reads, or they land after bytes that are not the journal's own. After a kill -9, the download list can lose changes that were already confirmed. What is wanted: when the file at the name is no longer the journal the program holds, appends still leave a complete journal there, so nothing already saved is lost.

Today `JobsJournal` opens the file once, on the first append, with `O_WRONLY | O_APPEND`. It tracks `size_` as the bytes in the file, and `held_` keeps only the records appended since the last fold. It never checks again whether the descriptor still names the file at `file_`. If the file is replaced, the appends go to an unlinked inode. If it is emptied or written over, the appends follow foreign bytes. A restart then replays something incomplete or damaged.

Before each append I'll compare the held descriptor with what is at the name. I fstat the fd and lstat the path, then match inode, device, and that the size still equals the `size_` this journal wrote. On a mismatch I don't just reopen. I write a new journal whole at the name: every held record first, then the new ones, and adopt that file. For that to work, `held_` has to include what the file held when first opened, since records replayed at start may not be in jobs.json yet. So `open_locked` switches to `O_RDWR` and preads the existing content into `held_`, one entry per line with its version number parsed. An `opened_` flag marks that this was done for this run, so I can tell the first open, which appends after what is there, from a later begin-anew. I'll split out `close_locked`, `append_locked`, `begin_anew_locked` and `adopt_locked`, and document all this on `append`. `fold_through` still trims `held_` by version, so this works unchanged.

Alongside this, refused saves must be undone whole. That is why `journal_changes` gains a `pending` span: stops not yet asked of the worker count as applied when records are built. The tests should run the real program, replace or delete the journal under it, make a change, kill -9, and check that the restarted list holds every confirmed change. They should also check that a refused write leaves the list, the events and the files untouched.